When a command-line command such as assign, footswitch, midi or notecut cannot reach the pedal, the user gets only a bare "no device found"-style failure. Nothing tells them that another program may be holding the serial port, or that they may lack permission to open it. Every command that connects should give advice that fits the situation, naming the --port paths the user passed. That way people can fix the cause themselves and do not have to guess.

Today every command calls `session.connect(o.serialNumber)` (firmware adds `true`), and the session knows nothing about which ports the user named with --port. Because of that it cannot tell the user which port is busy or what to check. I am changing `CliSession::connect` to take the port list as a required argument, placed before `upgradeMode`. With it, the no-pedal message can become `PedalMessages::noDeviceFoundAdvice(ports)`. When the link reports that it found the device but could not open it, the session can look for a lock file on each given port and name the program holding it.

Making the parameter required, rather than defaulted, means the compiler flags every caller. That matters because a defaulted list would quietly drop the advice in any command I forget. In this file the four commands assign, footswitch, midi and notecut each pass `o.driver.extraPorts`. The same edit is needed in set, restore, upload, the shared connect-and-request helper, and firmware, where `true` now becomes the third argument. An empty port list must still work: it leads to the generic advice about another program or the udev rule. A test should check that each of these commands, given --port, reaches the advice path with those ports. Where a lock with a living process exists, the port and its holder should appear on stderr.